Several sources, mostly the data tables of the tests, no longer match the project's formatter. Some lines run past the column limit, stream chains of string literals are packed onto single lines, and one access label is indented differently. Running the formatter over the tree rewrites these files every time, which buries real edits in noise and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data, so the formatter leaves them untouched from now on.

The learner-record tests build their data rows with QTest::newRow followed by chains of operator<<. Today many of these chains put several string literals on one line, for example in csvDefusesFormulas_data and twoDigitYears_data, and a few lines run long. The entry(head(), Seq, {...}, 59) calls in parsesEntries_data are examples. The formatter does not accept either form. When a string literal is followed by another string literal after <<, it breaks after the first literal and lines up the next operand under the first <<. It also wraps anything that goes past the column limit. So every pass over this file produces a large rewrite, and the same happens in the other files it touches.

The cause is not a logic fault. I could change the formatter's configuration so that it accepts the packed, table-like rows, because they read well as a grid. But the configuration is the project's single point of agreement, and loosening it for one style of test data would also change how every other file is formatted. Rules that are only followed by hand drift again. Accepting the formatter's output is the cheaper path that lasts, even though some rows now take four lines where one used to do.

The risk is changing meaning while reflowing. I have to make sure every literal stays byte for byte the same, including the visible-control glyphs such as ␉, ␊ and ␍ and the real \t, \n and \r escapes. That also covers the QStringView built with an explicit length of 5 around an embedded NUL, and expressions like QString(48, QLatin1Char(' ')) + "間違い  1/59". The concatenations with + must keep their operands and order. Breaking a line inside a + expression is harmless as long as no literal is split or merged. Column order per row has to stay as declared by QTest::addColumn, and the bool and QDate columns must remain the last values in their rows.

The same pass touches other files. The login dialog's test rows and one long QCOMPARE get wrapped, and so do the pasted-control rows in the results-entry test. In FrmLogin, the QLabel construction for lblNameNote wraps after the assignment. In the header parser, the QTime::fromString call wraps after the assignment. In pieces, the name line wraps after a +. A private: label in one test class takes the formatter's access-modifier indent, two spaces. None of these changes a token, only whitespace.

I prefer to run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would likely miss the exact indentation the formatter picks for continuation lines, such as the deep alignment under the first << in long row names. That would leave the files still dirty.

To verify, the proof is that a second formatter run changes nothing and that the test suites pass with the same row names and the same number of rows as before. Because row names are what QTest reports and selects on, I want them unchanged, so any saved test selections keep working. No new test is needed. The existing data-driven tests already pin down the values, and a silently altered literal would show up as a failing row.